The below-surroundings warning is too eager. Aluminium and other good conductors on coarse grids dip a few kelvin below the start and ambient temperatures at the spot's first step, so they trigger it. Runs should warn only when the heat scheme really oscillates, as it does for steels and titanium.

Today ColdTolerance is 1 K. WarnBelowSurroundings prints its one line the first time a node of the variant lies more than that below the least of the start and ambient temperatures. The small dips of good conductors therefore count as oscillation: aluminium goes 0.4 to 2.8 K under on test-size grids at 300 W and 6 K at 1500 W, and the dip grows with the power. Steels, titanium and worse conductors drop 19 K or more on the example grid. I set the tolerance to 10 K. That leaves room above aluminium's dips, including higher powers, and still catches the poor conductors by a wide margin. Refining grids or changing the scheme would be a larger change, and the temperatures stay as computed anyway. I extend the comment to record these magnitudes.

The warning text probably takes its figure from the constant, so it should now read "more than 10 K below 20 C". The ColdHeatSolution test should expect that wording. It should also require the reported temperature to be under 10 C, the new threshold below 20 C, instead of the old 19.